The workbench forgets which calibration run the user picked as the broad standard whenever it is closed. On the next start it falls back to whatever run it offers by default, so the user has to choose again every time. The user's choice should be saved with the other workbench values and come back on restore. A run the workbench only offered by default should not be stored. It should be offered afresh next time. A damaged or missing stored value must restore as no choice and never as some stray id.

Right now SaveWorkbenchValues writes the window rect, K, Alpha and the standards numbers such as BroadMn and BroadMw, each as a string under its own key. RestoreWorkbenchValues reads them back, with ReadGiven rejecting anything that is not a whole finite double. The state now keeps the user's broad standard as an optional assay id, BroadStandardChoice, apart from Standards.broadStandard. That second field is filled at each pass from either the choice or the default. Only BroadStandardChoice should be persisted. If I persisted broadStandard, a default would turn into a lasting choice, and the workbench treats a listed-again run as chosen no more.

I'll give it one key, "BroadStandard", holding the decimal id, or an empty string when there is no choice. That matches how the standards values store "not given" as an empty text. For reading I want strict parsing. ParseWholeDouble would accept "6.5" or huge values that then need range checks. std::from_chars into int32_t rejects a leading blank and overflow in one step, and it still allows a leading minus, so negative ids survive. I also check that the text is non-empty and that the parser consumed all of it. Anything else becomes nullopt, so restore overwrites any earlier value with "no choice".

Whether the restored id is still a listed run is not this code's job. SettleBroadStandard resets a choice that isn't listed on the next pass. The tests should cover a round trip of 6 and -3, an empty value for no choice, and the damaged texts "abc", "6x", " 6", "4294967302" and "6.5" all restoring as none over a preset value. A profile that never had the key must also restore as none.